Loading a keyword list file takes every entry as it is. A bracketed item that is not a proper keyword (it has blanks or inner brackets, or it is [MORE]) still becomes a keyword, and its values come with it. A value holding a line break or another control byte is also accepted, and writing it later would break the target files' lines. Such entries should be left out when the list loads. The user should get a warning naming each entry that was dropped, shown legibly even when it contains control bytes. The rest of the list should still load.

Right now parseKeywordList splits the bytes with splitListItems. Any item that starts with "[" goes to appendEntry as a keyword, taking the following non-"<" item as its column. Every other item is appended as a value. Nothing checks them, so a bad keyword like "[MORE]" or "[a b]", or a value with an embedded CR, ends up in the list. From there it can reach the batch writer. The batch side is getting its own editProblem check built on isValidKeyword and hasControlByte, but the list should not offer these entries in the first place.

I'll reuse those two predicates so the loader and the writer agree on what is valid. When a keyword fails isValidKeyword, I skip it and keep a skippingValues flag set. Every value after it is then dropped too, until the next keyword resets the flag. Otherwise its values would attach to whichever keyword came before it. The column item is still consumed after a bad keyword, so it cannot be read as a value. Empty items and kRemovedEntry are structural and must survive whatever the flag says, so I check them before the skip branch. A value that passes the flag check but has a control byte is dropped on its own.

I pass the dropped entries out through an optional vector pointer that defaults to nullptr, so existing callers of parseKeywordList keep compiling. readKeywordFile collects them and sets a new optional warning on ListLoadResult. The warning names the path and lists each entry. Because an entry may hold control bytes, I render bytes below 32 and 127 as \xNN with a small local helper before putting them in the message. ok stays true; the read-failure return needs its new third field filled with nullopt. Callers that show load results still need a look so they display the warning.

Tests should pin down several cases. A bad keyword must be dropped together with its values while the next valid keyword and its values stay. A CR-bearing value must be dropped but its neighbours kept. Empty items and kRemovedEntry must be preserved even after a bad keyword. The warning text must render control bytes as \x0D-style escapes, and a clean file must have no warning.